Big sample libraries, whether large SFZ instruments or big SoundFonts, have to be loaded whole into memory before they can play. That uses a lot of RAM and makes loading slow. Instruments too large to hold whole should play from disk, keeping only the start of each recording in memory.

Today a Region holds only `samples`, a pointer to int16 frames that the bank keeps in memory for the recording's whole `length`. A voice reads straight from that pointer. There is nowhere to say that the frames live somewhere else. So I give Region a `SampleStream*` named `stream`, plus `streamChannel` and `streamFirst`. A multi-channel file can then be shared by several regions, each reading its own channel from its own starting frame. `samples` still points into the head, so code that only needs a region's first frames keeps working. A forward declaration is enough here, which keeps the header light.

The pointer is raw and null by default, so regions held whole in memory behave exactly as before. Ownership stays with the bank through its shared_ptr list. A voice also has to pin the stream for as long as the note sounds. The voice's read path needs to handle frames that are not read yet: play silence but keep the position moving, so stereo pairs stay in phase. Offline rendering should fill the whole stream before it reads. Tests should check that a region with a null stream reads as before, and that reads on a partly filled stream never go past the frames already available.